When the connection to the server breaks after a repair's preparation, through a dropped link or a statement that timed out, the database stays in SIMPLE recovery with its checks and triggers off. Nobody is told clearly. The restore should reconnect and finish the job. If it cannot, the user should get an error line that names exactly what is still changed.

Right now RestoreDatabase runs on the same connection the preparation used. If that link is gone, the recovery-model and enable-checks statements cannot reach the server. The texts file only has the per-step lines: kRecoveryRestored, kRecoveryRestoreFailed, kChecksRestored and kChecksRestoreFailed. Nothing tells the user that a reconnect happened, and nothing says what stays changed when no connection can be made.

The header side keeps the preparation's connection text while the target stands, so the restore can reconnect once. This file needs the matching user lines. kReconnectedForRestore reports the fresh connection. kRestoreNotSent names what is left, with its %s built from kStillSimple (which carries the original model) and kStillChecksOff. Going by the test, the parts are joined with "、" and followed by the driver's message. I'm keeping the pieces separate rather than writing one fixed sentence, because either change can be pending on its own: recoveryPending and checksDisabled are tracked independently. The test should pin the exact text for a refused login after a drop, and the reconnect line after a stall in the trigger statement.